Settings are now stored in a file whose location does not depend on QSettings' per-format path override. This test program still redirects storage with that override, which is dead code at best. Its settings should land in the temporary home without touching the user's real configuration.

Right now the program creates the QApplication and sets the organization "Tallowby" and application "Pagewright". It then calls QSettings::setPath for NativeFormat and UserScope to point at the config folder under its temporary home. After that it writes validator, google-host, bing-host and search-pause values that lead nowhere. The other tests are moving to an explicit settings file: one of them opens it with Settings_File_Name() in IniFormat. They redirect it through a sandbox helper, or, in the hammer tool, through XDG_CONFIG_HOME. Once the store stops going through the native-format default, this setPath call no longer says where values land, and it misleads readers.

So I drop the call and the QSettings include. Dropping the call does not redirect anything by itself. I still need to confirm that this program already points the store at its temporary home some other way, probably through the process environment it sets up before starting. The part I must not lose is the isolation from the real config. A run should leave the developer's own settings file untouched, and the written values should be read back from the temporary home.